The message box abstraction sits under the Qt UI layer, yet non-UI code depends on it: the stock logic, the runtime calculator, the command-line front end and the test helpers. Move the presenter interface, the icon, button and answer enums, and the global messageBox entry points out of the UI namespace. Non-graphical code should no longer depend on the UI layer, and the Qt presenter should simply implement the interface.

Today the test helper RecordingMessageBoxes includes "platform/ui/message_box.h" and derives from platform::ui::MessageBoxPresenter. Its Shown record and its present override are typed with platform::ui::MessageIcon, MessageButtons and MessageAnswer. The command-line MessagePrinter, the calculator and the stock serial-number code reach into the same namespace. That ties console and test code to the UI folder even though they show no Qt message boxes. The header is moving to platform/events under the platform::events namespace, so this header has to follow: update the include, the base class, the Shown field types and the present signature. The behaviour stays the same. The class still registers itself as presenter and records text, icon and buttons.

I could leave aliases in platform::ui so callers keep compiling. But that would keep the dependency I am trying to remove. So I qualify every caller, and inside the Qt presenter's sources I add local using declarations. The companion source's switch statements and setMessageBoxPresenter calls have to change with this header. The existing tests cover it: they should still see each box recorded and get the first-button answer back, for example Yes for YesNo and Retry for RetryCancel.